A run's JSON summary names its result file only by path, so a later merge cannot tell whether the file under that name is the one the run actually wrote. The summary should record enough about the output file to let merge refuse a replaced or altered file.

Today RunTestSummary copies model, input and output names from the RunRecord into the TestSummary. For a run, WriteSources emits "input" and "output" as plain strings and returns. Nothing records what the output held, so a summary can vouch for a file that was overwritten or truncated after the run. I want the run to carry a FileDigest of the result file, taken when it is closed. It travels as RunRecord::outputDigest into TestSummary::outputDigest, and WriteSources writes it as "output_size" and "output_sha256" next to the output name. I keep both size and hash: the size is a cheap first check and the hash catches same-length edits. The merge branch's "files" list stays as it is.

Other places have to change with this. The code that closes the run's output file has to fill the digest. Merge has to check these fields, and on plain result files it now prints kPlainResultsNote on stderr, so tests that expect empty stderr need updating. Tests should check that the summary's size and sha256 match the file on disk, and that merge refuses a file that has been changed after its summary was written.